The precursor-charge test prints parent m/z values through a helper name that no longer exists or is being retired. Tests should build and print values through the project's shared printable-real formatting helper, so that output stays consistent with the rest of the codebase.

In the charge-decision test, the lambda runs determinePrecursorCharges(). It then walks runTable() and, for every MS level 2 scan, prints charge, chargePending and the parent m/z centroid with printf using %.3f. The value is passed through printableDouble. That helper is probably being replaced by printableReal, which lives in core/util/printable_real.h. If so, this call site either fails to compile or depends on a stale name. The fix is to include that header and call printableReal on s.parentMzCentroid. I prefer this over casting to double inline because the helper presumably normalises values such as negative zero before printing, and the expected output strings rely on that.

I still need to check that printableReal returns something printf's %.3f accepts, meaning a double. If it returns a long double, the format would need an L. Other uses of printableDouble elsewhere probably need the same rename. The existing expected-output comparisons should keep pinning the formatted m/z text unchanged.